After switching areas, the first release of each mouse button is meant to be swallowed. Pressing one button must cancel that swallowing for that button alone, so a stray release of another button still goes unreported. That per-button behaviour needs a test that pins it down.

The test FirstReleaseOfEachButtonAfterSetAreaIsSwallowed already covers the basics. After setArea, a release with no press before it yields nothing, and a later press and release of LMB yield "A:LMB:press" and "A:LMB:release". What it does not cover is how buttons interact. The handler probably keeps one swallow flag per button. A press of LMB should clear only LMB's flag. If the code cleared every flag on any press, or kept one shared flag, an unpaired RMB release after an LMB press would wrongly come out as "A:RMB:release". I still need to check whether the handler's flag handling really works per button, and fix it if it does not.

I want to reuse the existing test rather than write a new one, because the setup and the px/py helpers are already there. I call setArea("A") again so the check starts fresh. Then I press LMB and expect exactly "A:LMB:press". Then I release RMB without pressing it first and expect an empty Texts. That shows RMB's flag survived the LMB press.